Keyed allocation slows down as a context holds more areas. Every call that makes a context current, and every allocate-and-initialize call, pays for a walk over the whole area list, even though it only needs the current context's name and handle. Those calls should cost about the same however many areas a context holds.

Both `makecurrent` and `VRXallocinitMemoryFromContext` call `Get_Current_Context_Data` with locals for the name, handle, area count, pool and flags. Only `current` and `handle` are used afterwards. Producing the area count means a pass over the context's area list, so each of these frequent calls becomes linear in the number of areas. I will pass nullptr for the area count, pool and flags so the query does only the work the caller needs. The alternative is to keep a cached count current on every insert and release, which spreads bookkeeping across more code.

This relies on `Get_Current_Context_Data` accepting null for those outputs and skipping the counting when the count is not wanted. I still need to confirm it does both and does not write through a null pointer. I will add a comment at the `makecurrent` call so nobody puts the locals back. A test should check that `makecurrent`'s comparison of stored names still behaves the same: "pool", "POOL" and "POOL    " must not push the context again. It should also check that alloc-init still sets `*retcode` from a nonzero rc.